For new-format DECIMAL columns, the stored-value check only asks whether the decoded text reads as a number. A binary digit group that holds more digits than it should still passes. Examples for DECIMAL(5,2) are 1000.45 and 123.100. Such records should be refused, because no server could have stored those values and accepting them lets garbage bytes through as valid records.

Right now kDecimal falls through to the same branch as kDecimalOld, which only calls NumberText on the decoded text. The new binary format stores digits in fixed groups. A group whose value is past its digit count decodes to extra digits, and that text is still a well-formed number. For DECIMAL(5,2), the bytes for 1000.45 give four whole digits when only three are allowed. Bytes that hold 100 in a two-digit fraction group decode to 123.100. Neither is a value the column can hold.

So I give kDecimal its own check. I strip the sign, split at the dot, and require the fraction length to equal the column's decimals exactly. I drop leading zeros and count a lone "0" as no whole digits. Then whole digits plus decimals must not exceed precision. If precision is zero or less I skip the digit bounds and keep only NumberText, and I clamp decimals at zero. std::max needs the algorithm include. The old-format case keeps plain NumberText. The tests add an m DECIMAL(5,2) column. They accept 123.45 and refuse both the oversized whole group and the oversized fraction group.